At launch the tray app loads the text recogniser and sets up the GL effects for the flash and the overlay. Each holds tens of megabytes and its own threads, even though a program sitting idle in the tray needs neither. The app should stay lean at rest: the recogniser should load only when a text capture starts, and the effects should load with the first action.

Today `did_finish_launching` calls `services().warm_up_text()` at step 10, so the recogniser loads on the utility pool at every start. The dispatcher test `MenuAfterLaunchAndItsRefresh` expects "hotkeys", "content", "warm up" in that order. The GL driver load and the glass programs probably come in through `flash::prewarm()` at launch too. I plan to drop the text warm-up from launch and call it in `run` under `CaptureText`, just before the overlay opens, so the engine loads while the user is still selecting. For GL I'll split the glass preparation out of `prewarm` into its own once-only entry point. `run` will call it after the permission check through a new `Services` hook, `warm_up_glass`. That gives the test recorder a seam. Until the effects are ready, the flash and overlay draw plainly.

The glass call runs on every action, so it needs a static guard. Otherwise repeated actions would reload the driver. In the recorder it stays a no-op, so the per-action call lists don't change. The tests should pin down two things: launch now records only "hotkeys" and "content", and `CaptureText` records "warm up" before "overlay 0 1".